Start-up in the user data folder is tested in two halves. One test runs the saved update, but only against faked folders, with the config beside the fakes. The other uses the real installed, read-only layout, yet never checks the saved update. Nothing shows that an installed copy finds its config in the user's data folder, names that folder once at the top of the pane, and runs the saved update before the user does anything. I want one start-up test on the real installed layout that proves all of this, along with the existing checks on lists and help.

Today the first slot, startUpInTheUserDataFolderNamesItThenRunsTheSavedUpdate, builds a Program with the default fakes. It sets fakes.folders.userDataFolder to true and writes the lists, the logs and Logweave.cfg into the fake folder. It then checks that the pane starts with programFolderParagraph of fakes.folders.programFolder(), that this line appears exactly once, and that the pane ends with the "replaced" paragraph for wsjtx_log.adi becoming Wsjtx.log. It also checks that the _old copy exists and that only Mnu_Ouvrir is enabled. The later slot, inTheUserDataFolderTheWindowReadsItsListsThereAndHelpWhereInstalled, uses Installed with platform::QtProgramFolders over installed.places(true). It checks that the current directory becomes installed.userData, that a user-edited AdifCodes_Liste.txt there shapes Adif_File.adi, and that help is requested from installed.lib.

The gap is that the saved-update behaviour is only proven where the fake decides what "user data folder" means. The fake says nothing about where the real folders put Logweave.cfg, or which folder the opening paragraph names. With the real layout, that folder should be the user data folder, installed.userData, and not the program folder.

I could keep both tests and add a saved-update check to the installed one. But then the fake test would duplicate the real one with weaker meaning. A single test on the real layout covers both concerns, so I am folding them together. The config goes into home/.local/share/Logweave/Logweave.cfg. The logs it points to live elsewhere, under station/ and other.adi, with absolute paths. That proves the update follows the saved paths and not the working folder.

The order matters. I check the start-up pane first: it starts with the paragraph naming installed.userData, that line appears exactly once, and the replaced paragraph comes last. Then I check that station/wsjtx_log.adi_old exists and that commandsOn is just Mnu_Ouvrir. After that I open logs/station.adi and confirm Adif_File.adi still honours the user's edited list, with time_on first. Last, I confirm the help request still targets installed.lib + "/Logweave.chm>W1". This shows the saved update does not disturb the later open, or the split between user data for lists and the install folder for help. A short comment above the slot says what it covers, and the name moves to startUpInTheUserDataFolderRunsTheSavedUpdateAfterNamingIt.

Alongside this, I am moving the small test helpers into the shared testing header as inline definitions: paneText, Program::pane, Program::open and FakeFileDialog::getOpenFileName. They drop out of the helper source file, and the header gains the QPlainTextEdit include that pane needs. The behaviour of these helpers should stay as it was, with an empty answer queue still meaning Cancel. Other tests using them probably need no change, but that still needs a look.